The bench tool still reads its site hosts through the process-wide connection state. It installs the connection settings into a global, and then reads the quote host and the profile host back out of that global. That global is going away. The test fixtures, the desktop connection dialog and the connection-settings code all now pass site access explicitly, and the old apply-to-global entry point no longer exists. The tool's history-URL and profile-URL output should keep using the hosts from connection.toml and the TICKORA_SITE family of environment variables. Both should get those hosts directly, with no hidden shared state.

Today LoadList calls ApplyConnectionSettings on the loaded settings and then passes Hosts().quote to the stock list's Load. ProfileUrls builds each address with Hosts().profile. HistoryUrls constructs CKdtRequest with only symbol, code and days, so the table host is probably also taken from the global inside that class. With ApplyConnectionSettings removed and the requests now taking a host argument, as the test fixtures' calls with server.Url() suggest, this file no longer fits the API and has to change.

The simplest replacement keeps everything local. I'll add a small helper in the anonymous namespace that loads the connection settings with an empty command-line layer, runs them through SiteAccessOf, and returns the resulting hosts. LoadList takes the quote host from it. HistoryUrls and ProfileUrls each call it once before their loops and keep the table or profile string in a const local, so the file is not re-read per stock. I could thread a single SiteAccess through LoadList's signature and avoid reading the settings more than once per command. That means more plumbing in a bench tool, though, and each command runs once, so a couple of extra reads cost little. The settings are read fresh each time, so an environment change between calls in the same process would be seen. That doesn't matter for a one-shot tool. Load errors are ignored here just as they were before, because only `.settings` is used.

CKdtRequest needs the table host as its fourth argument, matching the tests. ProfileUrl already takes a host, so only the source of that argument changes. A check worth keeping is that the printed URLs still point at the configured hosts. Running with TICKORA_SITE set should show the table and profile addresses built on those hosts, with the same output format as before.